When a cashier reserves a memo number and then signs out before the memo is saved, the next cashier of the same shop account loses that reservation. The kept reservation is tied to the staff user, so the new cashier gets a fresh number instead. If an earlier Save & New was cut off part-way, for example after the sale history and the cash booking went through, the sale can then be booked a second time under a new number. The next cashier should take the memo over with its original number, still showing the original cashier's name, so that saving finishes the interrupted save exactly once.

Today `OpenMemo` keeps only `m_reserved` and `m_reservedNo`, and it always formats the memo number with `m_userName`, the user signed in now. When the reservation is saved to preferences and loaded back, both steps are keyed on the current user, and a reservation made under another staff user is dropped. After a sign-out, the new cashier either loses the number or, if the number were kept, would print it under their own name. Neither matches the half-finished save that is already in the backend.

The persistence layer is changing so that `MemoNumber::loadReservation` accepts any staff user of the same account and returns the reserving user's name in `Reservation::userName`. `OpenMemo` has to carry that name through. I'll add `m_reservedUser`, plus a `reservedUserName()` that falls back to `m_userName` when the field is empty, so older stored reservations and fresh ones keep working. `memoNumberText()` then formats a reserved number with `reservedUserName()`. Only the unreserved counter-plus-one case keeps `m_userName`, because a number not yet reserved should belong to whoever is signed in.

A single current-user name is not enough, and the name has to travel everywhere the reservation travels. `setReserved` records the current user as the reserver. `setReservation` gains an optional reservedBy argument, which defaults to empty so other callers still compile. `releaseReservation` clears the name. `saveReservation` passes the reserver's name so a takeover does not overwrite it. The snapshot gets `lockedBy` so that `restore` brings the name back. The checkout memo gets `numberUserName`, because the original cashier may have signed out by checkout time. In the snapshot I set `lockedBy` only when the memo is reserved, so an unreserved snapshot does not carry a stale name.

On edge cases: the fallback keeps things working when the name is empty. Reserving under one user, saving, and then loading as another user must give the same number and the owner's name. A release must stop the old name leaking into the next memo. For tests, the MemoNumber test should check that user2 loads acct-1's reservation with number 42 and userName "owner". A panel test should run a save cut off after the payment booking, then sign in as the next cashier, and check that Save & New finishes under the original number, with one sell_history row for that memo id.